When a profile stores a number outside its schema range for a setting shown in a plain line edit, such as Date_X=-3, the form shows the clamped value ("0"). On apply it then writes that clamped value back, even though the operator never touched the field. Number fields already keep the stored number until the operator changes them. Line edits holding numbers should behave the same way, so that saving another setting leaves unrelated values as they were.

Today `Bindings::load` clamps a number read for a QLineEdit into the setting's range and sets that as the text. Nothing else is recorded. `shown()` then emits the trimmed display text as bytes. So an out-of-range stored value is silently replaced by the clamped one on the next apply. The NumberField branch avoids this. It remembers `shownOnLoad` and `stored`, and writes `stored` back while the field still shows `shownOnLoad`. The `Bound` struct already has both members, so the line edit can reuse them.

On load for a Number line edit, I'll fill `shownOnLoad` with the clamped value. I'll fill `stored` from `formats::readStoredNumber`, falling back to `shownOnLoad` when there is nothing stored. That fallback keeps a missing key's default written as shown. When producing the value, I compare the trimmed display text with `QString::number(shownOnLoad)`. On a match I return `stored`, otherwise the digits as typed. A blank edit still yields empty bytes. The branch has grown past an inline ternary, so I'll move it into a static helper on `Bindings` that takes the bound entry and the edit. The text path stays the same: `text.bytesFor(edit.text())`.

The header needs a forward declaration of QLineEdit and the helper's declaration. Its class and member comments should now say line edits share the number-field behaviour. The test should load a channel with Date_X=-3 and check the edit shows "0". Then it changes an unrelated field, applies, and checks Date_X is still stored as "-3" next to the edited value.